A report that prints "page N of M" in a page header or footer is always laid out twice, once only to count its pages. That doubles preparation time for long reports and holds back any early preview. When the count cannot change the layout, it should be printed after a single pass.

Today, when the passes are Auto and a text asks for [TotalPages], the engine takes a counting pass first and then lays everything out again with the known total. For a fixed-size box in a page band, whose text comes from the template alone, the count cannot move anything. So I can leave a mark where the count goes, record where each such item lands, and once the last page is known lay that text out again in the same rectangle. I am not patching glyph strings, because the count's width can change the line wrapping. A box that stretches, a textFn or beforePrint hook, or Passes::Two still needs the old route. Passes::Two should still take both passes.

In the tests, PageNOfMOverThreePages now expects passesRun() of 1, with page numbers and totals unchanged. The cache-consistency test uses a page count alone, so it would switch to one pass and stop testing what it means to test. I set Passes::Two there explicitly. A test should also check that a stretching box still takes two passes.